The browser page has to hard-code what each of the six checks is called and in what unit it is measured, and it computes its own percentage of the limit. That percentage can disagree with the verdict, for example showing "100 %" for a check that failed. A series of sizes also comes back only as one large answer, so a long table cannot be shown as it is checked. The engine should instead hand the page each check's name, short title and unit, and a share text that always agrees with the verdict. It should also be able to send a series in parts: first how the table was read, then any range of sizes, while still reporting the first size that passes.

Every message in this file is built by hand into a std::string. appendString escapes the text, and appendNumber writes %.17g or one of the {"nonFinite": …} objects. appendKey decides whether a comma is needed by checking whether the last character is '{' or '['. Every array loop repeats that same out.back() test, and every object is opened and closed with literal braces. This works, but each member I add costs several more lines, and every new nesting level is another place to drop a comma or a brace. I am about to add several members and split seriesMessage, so this is the point to stop writing JSON by hand.

I am moving all of it onto a JsonWriter from console/json.h. It has chained calls: beginObject and endObject, beginArray and endArray, key, string, number, integer, boolean and null. It also has raw, which inserts text that is already JSON, such as what listMessage returns. The header comment promises full-precision numbers and the nonFinite objects, so I still need to confirm that the writer's number keeps exactly that output. Otherwise the page would silently receive different text. The small write helpers writeCase and writePrintedCase keep the same shape as the old append helpers, so caseMessage, waitMessage and listMessage should produce the same text as before.

The content changes come from the other side of the project. CheckRule now carries a title, a brief and a unit. I write these out as a "names" array in the order of kChecks. I use one writeCheckNames for both checkMessage and the series head, so the page reads a single shape in both places. Every check outcome, in checkMessage and in every size, now also carries "share" from shareText. That keeps the rounding rule, which never lets the percentage contradict the verdict, in one tested place instead of in the page.

The series splits into seriesHeadMessage and sizesMessage. The head holds what readSeries decided: decimalComma, header, fields, names, the count of sizes read and the ignored lines. It needs no case data, so it can go out before any size is checked. sizesMessage checks only the sizes from `from` up to `to`, not including `to`. It first clamps `to` to the number of sizes and `from` to `to`, so a range past the end gives an empty array instead of reading out of bounds. `smallest` is passed in by reference and is set only if it is still empty. That makes the first passing size of the whole series win as long as parts arrive in order. The index stored is `from` plus the position within the part, not the position within the part alone. seriesMessage becomes the whole range in one call, wrapped as {head, sizes, smallest}. Its shape therefore changes, and the page code that reads it probably needs a look.

checkMessage keeps its members and adds "names" before "checks". The pages section still embeds listMessage output, now through raw. I moved the scratch CheckResults above the pages object only for readability; it is still filled by computeCommand and not used after that.

Tests should cover the following. seriesMessage still reports the index of the first passing size, or null when none passes. Calling sizesMessage over consecutive parts produces the same `smallest` as one whole call, including when the first pass falls in a later part. A `from` past the end yields "[]". Every check object has a share, and "names" has six entries in kChecks' order. Strings with control characters and non-finite numbers should come out exactly as they did before.